Long-running steps in the program give the operator no sign that anything is happening. The window simply stops responding until the step finishes, and that looks like a hang. We want a progress window that says what is running and how far it has got. It should appear only when a step takes longer than a moment, accept no input, and go away when the step ends. Tests must be able to record that such a window was requested, without depending on timing.

Every message, question, input box, error and file dialog already goes through the Dialogs service, and tests swap in ScriptedDialogs. The Qt implementation builds its dialogs on activeParent(). Nothing in the service covers a step that runs for a while, so a progress window belongs there too. It takes the form of a small Progress interface with setValue, obtained from Dialogs::progress(text, total) and closed when the object is destroyed. The calling code that runs the long steps still needs a look to decide where to create one.

In QtProgress I don't want to build a QProgressDialog up front. QProgressDialog has its own minimumDuration, but that relies on setValue being called, and I want to control repaint frequency as well. So I start a QElapsedTimer when the object is constructed. Until 500 ms have passed, setValue does nothing. After that it creates the dialog with no cancel button, and with auto-reset and auto-close off. For total 0 the range is 0..0, so a step of unknown length always sits at its end, and auto-reset would otherwise fight that. After the dialog exists I repaint at most every 50 ms and call processEvents with ExcludeUserInputEvents. That keeps the window painted while leaving operator input queued, so no other action runs inside the step. A plain processEvents would let clicks start a second step reentrantly.

The scripted double records a "progress" entry with the text and the total as soon as the window is requested, and it returns a silent Progress. Tests should assert on that entry rather than on whether a real window appeared, since that depends on elapsed time.